The exporter handles only one scene per run. Anyone who has a folder or a list of scenes to put into one repository has to script repeated calls. That is slow and gives no overall count. Add a batch mode that exports many scenes at once, runs several in parallel and reports progress across the whole set.

The arguments struct today holds only the fields of the export, mesh, inspect and preview commands. The tool's version string, "veldara-export 1.0", is written as a literal where the command line sets up --version. A batch command needs its own fields in the struct. It needs the source, which is a folder or a tab-separated list. It needs a job count, where 0 means one per processor. It also needs a report path, a shard, a changed-only switch and a cache location. The shared options such as --repository, --category, --scale and --strict can keep binding to the existing fields.

The batch's cache should probably treat the tool's version as part of its identity, so that a new version invalidates earlier results. I move the version string into a constant next to kDefaultScale. The --version flag and the cache can then read the same value, and the two cannot drift apart. Tests should check that --version still prints the same text. They should also check the batch progress line's counts and time-left format.